The attribute boxes (font size, scaling, decoration, direction) only show the current row's values when the user clicks a row. If another command makes a different row current, for example deleting rows, committing a cell with Enter, or adding a row, the boxes keep showing the previous row's values. The next box change then applies to values the user can't see. Whichever way a row becomes current, the boxes should show that row's values.

Today `OnRowClicked` calls `MakeRowCurrent(row)` and then selects entries in the font size, scale, decoration and direction boxes from `*current_segment_`. `MakeRowCurrent` itself only redraws the star and number columns. Every other caller of `MakeRowCurrent`, probably delete, Enter-commit and add-row, leaves the boxes stale. Copying the box-filling code into each command would miss the next caller, so I'll move it into its own method, `ShowRowAttributes(const SegmentNode&)`. `MakeRowCurrent` will call it at its end, guarded on `current_segment_` being non-null, because after a delete there may be no current record. `OnRowClicked` then just calls `MakeRowCurrent` and returns 0.

It has to set the boxes by selection only, through `SelectEntry`, so the boxes' handlers don't fire and rewrite records. A decoration with no matching entry still leaves its box as it is. The header needs the declaration. The test should set row 0 to non-default values, click it, then run each of delete, Enter-commit and AddRow. After each, it should check that the current segment changed and that all four boxes read 0.